Loading a table from a server is slower than it needs to be: the server sorts every row by key before sending any, and the rows arrive without a count, so the table cannot size itself up front. The rows should stream as the server stores them, counted first. The table must still show them in key order, exactly as it does for a file.

Today `ServerBackend::select` adds `ORDER BY` on the row key, so `loadRows` receives rows already in key order. `CopyRows::sizeHint` returns 0, so the table grows as it reads. I am dropping the server-side sort and sending a `count(*)` in the same round trip as the COPY, so `sizeHint` reports the real row count. That means `loadRows` can now receive rows out of order, and the table has to restore key order itself. The file backend already gives sorted rows, so I check `std::is_sorted` on `rowids` and only pay for a sort when it is needed. I do this after the final `resize` and possible `shrink`, and before `invalidateIndexes()`.

The data is held in parallel arrays: each column's `ints`, `texts` and `nulls`, plus `rowids` and `deleted`. Swapping elements during a sort would mean keeping all of these in step. Instead I sort an index vector by `rowids` and then apply that one permutation to every array. Some column vectors may be empty, probably because the column is not of that kind, so the permute step skips empty vectors. It also assumes that every non-empty vector holds one entry per row.

A test should load rows that arrive in mixed key order and check three things. Every cell, every null flag and every deleted flag must stay with its own `rowid`. The result must come out in key order. Input that is already sorted must be left unchanged.